When a box such as the header's Options box closes and the user clicks a control in the window below straight away, the keyboard focus can jump back to whatever had it before the box opened. Keys the user types next then go to the wrong control. The keyboard should stay with what the user clicked. The page test should check this quick close-and-click case for real.

The test currently opens Options, then loops pressing Escape until the box is gone, and only after that clicks tile 3. So it never covers the case where the click lands while the box's own loop is still running. In that gap, RepaintWhenClosed's cleanup restores focus to the component that had it before the box. Right now it grabs focus for that component whenever it is showing, lacks focus and is not blocked. That overrides the user's click. I'll make the cleanup leave focus alone when the currently focused component is some other showing, enabled component in the same top-level window. Focus that is still on the window itself, or on nothing, should still be restored, because without a window manager nothing else hands it back.

In the test, I first wait until the Options box exists and holds focus. Then I send Escape, a mouse move to tile 3 and a click as one xdotool call, so they arrive back to back. Then I wait for the box to go. The later checks (the grid shows preset 3, Delete empties the tile) then prove the keys went to the grid. findVisibleWindow also needs to skip windows that are already destroyed but still listed as visible, judged by having an empty geometry. Otherwise the wait for the box can match a window that is going away.